Every desktop journey test repeats the same setup. Each file defines its own small string helper. Each file checks on its own whether lame is installed. Each file closes the window with the X button and then waits for the process to end. The radio journey skips with two different messages. None of the tests notices when the screenshot tool is missing. I want one place that reports every missing tool in one skip message, and one shared way to close with X, so the journeys stay consistent and shorter.

Right now the radio journey checks `DesktopRun::missing()`, then the Icecast tools, then `fixtures::haveLame()`, each with its own skip text. It closes the window by calling `desk.click(DesktopRun::exitB)` and then waiting 20000 ms on the process. The main journey file has the same steps wrapped in a `SKIP_UNLESS_DESKTOP` macro and a local `closeWithX` helper. The levelling journey repeats the lame check inline. Every file also defines its own `S()` wrapper around `fromLatin1`. I plan to move the lame check, plus a check for imagemagick's `import`, into `DesktopRun::missing()`. The skip message then lists every absent tool together, and tests that take screenshots skip cleanly instead of failing. `closeWithX()` becomes a member that does the click and the 20-second wait. The per-file `S()` copies go away, so `S` probably has to come from a shared header, and I need to check that it does.

The Icecast check stays in the radio test, because only that journey needs a streaming server. The ready check keeps its earlier return in `missing()`, before the list of absent tools is joined. A test here mostly needs to confirm that each journey still skips with one readable message when lame or import is missing. The X close should still be followed by an ini file of 9 lines.